When a picture file or the settings file fails, the message still comes out in German even when the user has chosen English or French. This covers files that cannot be opened or created, invalid bitmaps, JPEG codec errors, PNG sheets that cannot be made, and settings that cannot be written. These messages should follow the chosen language like the other failure texts already do. German users should see exactly the wording they always had.

Today ErrorText only translates an exception if it is an IoError that carries a text number. It then fills that text with the error's arguments plus ReasonText of its error code. BitmapError and JpegError derive straight from std::runtime_error, so they always fall back to what(), which holds fixed German. The IoErrors thrown by the file readers and writers, the settings writer and the sheet writer also carry no text number. So they too print their German what(). My fix is to give every worded exception a common base, WordedError, which holds the text number and arguments. IoError probably sits on top of it. ErrorText then keys on WordedError and appends the reason text only when the error really is an IoError. A bitmap or JPEG failure has no errno, so adding a reason for it would be wrong.

The new German entries must match the old what() strings byte for byte, including the \xF6 and \xFC umlauts. That way language 0 reads as before. The new numbers need English and French lines in the shipped language file, which still needs a look. A test should throw each failure under languages 0, 1 and 2 and compare the start of each message. The JPEG text ends in the codec's number, so only its prefix can be compared.